The gallery states for Wi-Fi devices, blacklist, guest mode and speed-up mode wait for their screens by polling a condition that itself pauses the screen for a hand-picked slice: 0.05, 0.1 or 0.2 seconds. Each place picks its own step, and the condition has a side effect hidden inside it. The same pattern is copied across the account, registration and tab-screen tests. The screens should instead wait for the peers' answers with the condition kept a pure check, letting time pass the same way everywhere. The goal is to stay reliable on slow, loaded machines.

Today every one of these waits follows one idiom. It calls `app.screen().waitUntil` with a lambda that first runs `app.screen().wait(...)` and then returns the real condition. Examples are the devices list being shown, the blacklist holding three entries, the blank indicator appearing, and the guest net view having two indicators. The wait inside the lambda is what lets virtual time and the main loop advance so the emulated router's replies can land. Without it, `waitUntil` would probably just spin on a state that never changes. The steps differ by hand: 0.1 for the device list, 0.2 for the blacklist and speed-up screens, 0.05 for guest mode. Elsewhere the step is `kVirtualStep`.

That makes the predicate do two jobs. It is a check and also the thing that pushes time forward. How much time passes per poll depends on whoever wrote that call site, and the deadline given as `kAnswerSeconds` interacts with the step in ways that are hard to reason about. The real answers come over HTTP from the emulator, so whether real time or virtual time is moving matters. That is probably where flakiness on loaded runs comes from. The same effort raises the emulator server's read and write timeouts and a notification wait from 10 to 30 seconds for sanitizer and busy-machine runs, so this fits that theme.

Rather than tuning each step again, I want one named wait whose contract is "let time pass while polling this pure condition until the deadline". That is `waitWhileTimePasses`, taking the same lambda-plus-seconds shape as `waitUntil`, so each call site changes only its name. The lambdas lose their `wait` line and become plain boolean checks. I prefer this over giving `waitUntil` a step argument. `waitUntil` is probably still right for conditions that change without time passing, and a separate name makes the intent visible at the call site. How `waitWhileTimePasses` paces itself still needs a look where it is defined, and whether it lives on the screen helper alongside `waitUntil`.

I will leave the surrounding flow alone: `EXPECT_TRUE` stays `EXPECT_TRUE`, the guest-mode case that continues using the net view keeps its `ASSERT_TRUE`, and `kAnswerSeconds` stays the budget. Some conditions dereference pointers, such as `screen->netView()` and `screen->speedupDevice()`. They already guard with a null check before use, so calling them more often or at different moments is harmless. The `!list->isFirst()` check in `deviceList` should also tolerate extra polls.

The same replacement must go through the other suites that use the idiom. These are the account gallery's wrong-password prompt, phone registration waiting for `PhoneReg`, the `promptErrorAfterFailure` helper, and `waitForTabScreen`. In all of them the `kVirtualStep` wait inside the lambda goes away. Fixed `app.screen().wait(1.0)` pauses after a successful wait are a separate thing and stay as they are.

For testing, the gallery states themselves are the check. Each should reach its described screen within `kAnswerSeconds`, including on a loaded machine. A focused test of the new wait should pin down three things. A condition that only turns true after the peer answers is eventually seen true. A condition that never turns true makes it return false once the deadline passes rather than hang. A condition already true returns promptly.